The status, geometric-characteristics and constraints child windows each carry their own copy of the same plumbing. Each has code to dock into the main MDI area, bring itself to the front, save and restore its position in twips, and record on close whether it was open when the main window shut down. The copies have drifted apart. They differ in window flags, in whether they activate when not docked, and in how they format saved numbers. I want these windows to share one behaviour, so that a fix or change to placement or persistence applies to all of them alike.

Today frmStatoProg::mostra creates the instance and checks frmMain::isLoaded. If the main window is loaded, it adds the instance to frmMain's MDI area with Qt::SubWindow plus title and close hints. It then shows and raises the container and makes it the active subwindow. Vincolo and cargeom do the same with Qt::Window instead of Qt::SubWindow. They also call activateWindow when the widget is not inside an MDI subwindow, which the status window never does. All three implement contenitore identically: the parent QMdiSubWindow if there is one, otherwise the widget itself.

Persistence has drifted the most. The status window saves Top, Left, Width and Height through testoTwips, which formats a float. The other two save only Top and Left, truncating through qint64. Every file also has its own private pixelDaTwips. That function turns a missing, unreadable or absurd value (magnitude above 1e8) into nothing, so each key is applied or skipped on its own. On close, each window evaluates Agganci().ChiusuraPrincipale, guarding against a null hook. It then writes SI or NO under CheckAttivi with its own index: "0" for status, "1" for cargeom, "2" for Vincolo.

The cause is plain copy-and-paste, and the differences are accidents rather than choices. I want one shared helper with an area setter, insertion, bring-to-front, container lookup, save and load of position with a flag for including size, and recording of the open state by index. The three forms then each reduce to one-line calls. Another form already includes a FinestraFiglia header by a relative path. I will put the shared code under ui/comuni and fix that include to the new path. I could keep the helpers in an anonymous namespace and copy them once more, but that repeats the current problem. I could also put a base class under all these forms. That would tie together classes that otherwise have nothing in common, and would touch their constructors and inheritance, which is more invasive than free functions taking the widget.

The helper should not reach into frmMain::instance(). frmMain will hand its QMdiArea to the helper right after creating m_mdi, and clear it in closeEvent next to the other hook resets. That way a form opened while the main window is going away, or with no main window at all, stays a top-level widget. In that case bring-to-front should activate the window, which also fixes the status window's missing activateWindow. I still need to decide the insertion flags. Since two of the three forms use Qt::Window, I lean toward that, but I will check that the status window still looks right as a subwindow afterwards.

Edge cases to keep. Saving must read geometry from the container, not the inner widget, or docked windows save offsets inside their frame. Loading must keep per-key skipping and the 1e8 sanity bound, so one corrupt entry does not discard the rest. Size must clamp at zero. The number format should be one choice for everyone. Any reader is tolerant through Regionale::ToNumber, so old values written as integers or floats should still load. The SI/NO value must still depend on ChiusuraPrincipale being set and returning true. For cargeom, the open state must still be recorded before its unsaved-changes prompt, as it is now.

A test should pin down several things. Saving and reloading a position gives the same pixels. Saving and reloading size gives the same pixels only when size is requested. An unreadable or oversized Top leaves Left still applied. CheckAttivi gets the right index and SI versus NO. With the area cleared, insertion leaves the widget top-level, and its container is the widget itself.